When an item is removed from the project inspector while a notice is being delivered (inside a no-wait scope), the device's disconnection runs right away. The disconnect cannot wait there for the unit's traffic to finish. Also, a device that is only being moved, and so comes back into the tree, gets disconnected for no reason. Disconnection in that situation should wait until control returns, and should be skipped if the device has reappeared by then. Instances that are being destroyed should still be let go at once.

Today removeItemOf clears the instance owner on any forms that point at the instance. It then calls Disconnect directly on anything that supports IDevice. removeItemOf is reached from message handlers such as MsgInstanceDestroying, and probably from parent-change notices too. Inside such a notice we are in a no-wait scope, so Disconnect cannot block for the unit's traffic to drain. When the removal is part of a reparent, the device will also be re-added almost immediately, so disconnecting it is wrong.

My plan is to check InNoWaitScope() in removeItemOf. When it is set, I post the disconnect with QTimer::singleShot(0, this, …) and, when it runs, disconnect only if ItemOf(instance) no longer finds the instance in the tree. Capturing the device Ref keeps the device alive until the lambda runs. The destroying path is different: an instance that is going away must not be held past its notice, and its raw pointer could be reused. So the MsgInstanceDestroying handler sets a member flag, FDestroying, using QScopedValueRollback, and removeItemOf disconnects immediately when that flag is set. Using a flag rather than a parameter keeps the removeItemOf signature unchanged for its other callers. I need to add the flag to the header and include core/wait_helper.h and QTimer.

One existing test deletes an item with the Delete key and then expects the unit to be disconnected. If that path runs inside a no-wait scope, the disconnect is now deferred, so the test should call processEvents before checking IsConnected. A good further test would move a device between parents during a notice, pump events, and assert that it stays connected.